The timers in the table code keep track of multi-step waits with free-form string tags such as "A_OK", "STOP_RUNDA" and "ANIMATE". A typo in one of them fails silently and breaks the game flow. The wait states should be a fixed set the compiler checks. The end-of-trick display call should also go through the control layer.

Today Table::Aftermath is re-entered from timer1_. An empty Tag means it is the first pass: it sets "A_OK" and returns, and on the next pass it clears the tag and does the round scoring. After that it marks timer1_ as "STOP_RUNDA" and timer3_ as "ANIMATE". Other handlers probably compare these strings, so one misspelling on either side silently leaves a timer doing nothing. I'm switching Tag to a WaitStep enum with None, AftermathAfterOne, RoundOver and Animate. Putting the enum on the timer type makes the compiler catch every comparison or assignment left over elsewhere. An empty check becomes an explicit None.

The timer's Tag type changes too, and every timer handler that reads these tags needs a look so each string maps to the right enumerator, "STOP_RUNDA" to RoundOver in particular. EndTrickDisplay now goes through ctl_, so that member has to exist on the control object. A test should check that the first call only arms the timer and returns. The second call should score the round, show the score label and leave timer1_ at RoundOver and timer3_ at Animate.